The 3MF encoder reports failure as a returned message string and fills an out-parameter with the bytes. This is awkward for callers and out of step with the project's other fallible calls. It should return either the package bytes or a refusal with the same explanatory message, so callers handle it like the rest.

Today EncodeThreeMf takes the bytes by reference and returns a string that is empty on success and holds the reason otherwise. Callers have to pre-create the output, which probably explains why PartFiles emplaces a package file before it knows encoding will work. They also have to remember that empty means fine. The no-lib3mf stub clears the bytes and returns the "/X:0" hint. The project already has Result and Error in base/error.h, and the STL check and DXF availability are moving to them. So I want the header to declare Result<std::string> EncodeThreeMf(parts, unit) and include that header.

I'd rather not rewrite the lib3mf body with its many early returns. I'll keep it as a private EncodePackage in an anonymous namespace and wrap it, turning a non-empty message into Error. The stub returns Error directly with the same text. PartFiles should push the 3MF file only once encoding succeeds. Tests should assert success and read bytes.value(). The no-lib3mf test should assert failure and that the message still mentions "/X:0".